Copy results only report whether a file was copied, never how many bytes went across. The size recorded when the source was listed is assumed to be what was copied. A file that grows or shrinks between listing and copying therefore makes totals and reports wrong. Callers need each whole-file copy, on every platform and by every copy path (direct, via a temporary name, nameless, or the buffered fallback), to tell them the bytes the copy actually received. The report should be optional, so that existing callers that don't care keep working unchanged.

Today the Windows `copy_file` returns only the result of `CopyFileExW`, and `copy_file_with_details` and the stub `copy_file_to_free_name` pass back nothing but a bool. Higher up, `complete_copy`, `platform_copy`, `fallback_copy` and `copy_with_details` can only say which kind of copy happened, not how much data it moved. Any byte count is probably taken from the listing, and that is stale whenever the source changed in the meantime. I want one optional out-parameter, a `uint64_t*` defaulting to nullptr in the declarations, threaded from the top-level copy functions down to each platform primitive.

On Windows the obvious place to count is the progress routine `stop_on_interrupt`, which already receives transferred byte counts. I won't rely on it, because not every implementation reports progress, and Wine is already special-cased here. Instead, once `CopyFileExW` succeeds, I'll read the destination's size with `GetFileAttributesExW`, combining the high and low size words. That gives what the copy actually got, whatever the source's size was when it was listed. If the attribute query fails, the helper yields 0 rather than failing a copy that succeeded.

Edge cases: `*copied` is zeroed at entry, so any failure path, including the Wine attribute refusal and an interrupted copy, leaves 0 behind. `copy_file_with_details` just forwards the pointer to `copy_file`, and the later attribute and time steps don't change the size. The free-name stub returns false without touching the pointer, and the caller then falls through to another path that sets the count. On POSIX, `copy_data` has to count both the `copy_file_range` path and the read/write fallback; the fallback path did not increment `copied` before. `copy_file` there points `copied` at a local when none is given, so `copy_data` can always write through it. `buffered_copy` also needs the parameter, which still needs a look.

Tests should cover three things. First, that a normal copy reports the file's size. Second, that a source which grows or shrinks after listing reports the new size, not the listed one. Third, that failure and interrupt report 0, including through the fallback path.